The command line has no way to request protocol decoding. A user who wants a capture's SPI or I2C traffic decoded cannot name a decoder stack or the sample rate that decoding needs. They also cannot see which decoders exist, or choose which decoded table to list.

Wanted:
- `--decode` takes a stack such as `spi:clk=D2` and can be repeated.
- `--decode list` names the available decoders.
- `--decode-rate` takes hertz with an optional k, M or G and an optional "Hz" suffix.
- `--table` picks a table by name.

Bad rates and an empty `--decode` value must be refused with clear messages.

The options parser currently knows rows, limits, names, buses and output files. A decoder cannot be requested from the command line. The output side is being extended to pick a listed table and to use the first decoded table when decoding is on, so it needs the decoder stacks, the rate and a table name from the options. The options tests cover only ranges, names and their refusals, and when the listing is drawn in colour, today. I am adding a test for the new options and adding rate and decode refusals to the existing table of bad cases.

`--decode` takes a value and is repeatable. Each value is appended to `decode.stacks` as given. The value "list" sets `listDecoders` instead of adding a stack, and an empty value is refused. The stack text stays unparsed here, because the decoder layer will probably check channel names against the capture. The rate is read with `from_chars` into a double. The text after the number may end in "Hz", which is stripped. The remaining unit is then checked against k, M and G, and anything else gives scale zero and a refusal. The result must be at least 1 and below 1e15, and it is rounded to an integer. That bound is why "0.2" is refused. `--table` is simply a text option.

The test should cover several things. Both `--decode X` and `--decode=X` must work and keep their order. "2.5M" must become 2500000, and "500kHz" must become 500000. `--table` must be stored, and `--decode list` mixed in with real stacks must set the flag without adding a stack. Among the refusals, "fast", "5X", "0.2" and an empty `--decode=` should each be matched by a part of their message.